When a technician looks up a driver's UID in the lot history, they can see the configuration that lot wrote, but they cannot reuse it. To program a replacement, they have to export and re-import the file by hand. The history view should be able to hand that configuration straight to the right design page, 4-wire or 3-wire, and have the page take it exactly as its import would.

Today the design pages only take a configuration through onImport, which opens a dialog and then runs the import logic. The history view can read the matched entry's mode and the configuration bytes, but nothing lets it pass those bytes to a page. The main-frame header already has small query interfaces that pages answer, such as LotRunQuery. I'll add a sibling interface with a single method that takes the raw bytes. It returns false when the page refuses them, and in that case the page has already told the user why. The history view then only needs to find the page and cast it, without knowing the concrete 3-wire or 4-wire class. The header only needs a forward declaration of QByteArray.

Each page implements the method with its existing import-bytes routine. KvProg_3Wire works on a copy of m_config.model and m_config.record and returns false if there are no prompts. KvProg_4Wire uses a fresh DriverModel and a copy of m_editBlock, then reselects the model in m_modelSelect when FindModel succeeds. Its takeConfigurationFile dereferences m_ctx.prompts without the null check the 3-wire page makes, which probably needs a look. Tests should pin down that refused bytes leave the page's model and block untouched, and that accepted bytes change the selected model.